In the thread test that checks a kill reaches a thread waiting for the terminal lock, the construction of the kill exception breaks its argument list across two lines. That disagrees with the project's formatter output. The statement should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

The test AKillReachesAThreadWaitingForTheTerminalLock builds a `Ref killed` from X::SomeException with three arguments: IOE::Exception_AsyncException, IOE::ThreadKilled and X::EmptyExceptionContext. Right now the call starts on the same line as the declaration, and X::EmptyExceptionContext wraps onto a second line aligned under the opening parenthesis. The formatter probably prefers a different layout: break after the `=` and put the whole call on one continuation line, since that fits within the column limit. This is purely a layout fix. The arguments, their order, the later killThread_h call with waiter.get() and World{}, and the waits on waiter_done all stay exactly as they are.

I keep to this one statement rather than reformatting the whole file by hand. Other files may need the same treatment, and running the formatter will show that. No new test is needed because behaviour is unchanged. The existing test should still compile and pass, and the format check should report nothing for this file.